The link layer takes some incoming frames as answers when they answer nothing. A bootloader status frame, a second copy of a write-all result, or a frame with an unknown command code that comes while nothing is on the wire is treated as the answer. The exchanger then sends the queue's head again, possibly while that request is still on the wire, or completes a request with the wrong frame. A short bootloader status also counts as a damaged frame, which can end the link. Frames that answer no request should complete, send and free nothing. Device text and status frames should still show that the device is alive.

Today `ParsePacket` gives back `Answer::Late` only for sequence-carrying frames whose number does not match the request on the wire. Every other kind falls through to its case and comes back as `Taken`. In `takeFrame`, the Taken path ends with `SendNextRequest()` for everything except `CmdText`. So a `CmdBootloaderStatus` frame kicks the queue even though it answers no request. A `CmdWriteAllResult` that arrives twice, or while some other request is on the wire, is handled as the write-all answer and sends again. An unknown code is taken for an answer even when `answerTimer` is idle. A bootloader status that is too short returns `Damaged` and feeds `frameDamaged()`. That can end the link over a frame nobody was waiting for.

The real gap is that the code never decides, for every kind of frame, whether it answers the request on the wire. Sequence-carrying frames have `answersRequestInFlight`. The abandoned check uses a rough rule instead: timer active, and not text or status. I want one local value, `answersWire`, worked out up front. Sequence frames use the existing match. A write-all result counts only if the timer runs and the request on the wire is a `WriteAllSettings`. Text and bootloader status never count. Any other kind counts when the timer runs. The abandoned check then becomes simply `answersWire && inFlightAbandoned`. That also stops a stray write-all result from being taken as the answer to some abandoned read.

To know the kind of request on the wire, I keep the queue's head as `inFlightEntry` in `SendNextRequest`, next to `inFlightSequence`. I can't look at the current head instead: once the queue lets the request go, the head is something else. The header gets the new member. `Late` is renamed `Stray`, and its comment widens to cover late or repeated copies, device text and bootloader status. All of them complete, send and free nothing.

In `takeFrame`, Stray returns without sending. Text and status still reset `retryCount`, since they prove the device is talking. A late sequence copy does not reset it, as before. Text now comes back as Stray instead of Taken. That makes the special `CmdText` test at the end of `takeFrame` pointless, so the final branch always sends the next request. A bootloader status passes its frame to `bootloader->takeStatus` only when the frame is long enough. Either way it returns Stray, so a short one neither counts as damage nor sends anything. I considered keeping Damaged for short status frames. But damage handling is about a request that may need to go again, and a status frame has none. The write-all result checks `answersWire` before its length check, so a short stray copy is dropped rather than called damaged. The default case drops unknown codes the same way when nothing is on the wire.

One edge case: `inFlightEntry` keeps its old value after the answer arrives. It is only read while `answerTimer->isActive()`, so a stale entry does no harm. I should still check that every path that stops the timer leaves no window where it is wrongly active. The path that gives up identification on Taken stays as it is.

Tests should pin down several cases. A repeated write-all result must not resend the head. A write-all result while a read is on the wire is dropped. A bootloader status during an outstanding request sends nothing and does not stop the timer. A short status never ends the link. Text resets the retry count without freeing the line. An unknown code with the timer idle is dropped. An abandoned write-all still comes back as Abandoned.